Choosing where to save should work the same way in every save dialog. The bitmap save dialog already refuses a folder that does not exist or a read-only file while it is still open, before the overwrite question, so the user can simply pick again. The project Save As dialog does none of this. It accepts such a name, or one that the project's own run will overwrite, and the save only fails afterwards. The project dialog should refuse those names in place, with a message, exactly as the bitmap dialog does.

Today the plotting code holds a private TBitmapSaveDialog in an anonymous namespace. It is Qt's own non-native QFileDialog, in save mode with AnyFile, a Bitmap filter and a bmp suffix. Its accept() takes the first selected file. If that is a folder, it lets the dialog open it. Otherwise it asks SaveTargetRefusal, and on a refusal it calls RefuseEntry with the dialog's fileNameEdit line edit and returns without accepting. The project's SaveProject builds a plain QFileDialog with no such check, so a bad choice is only discovered by the write that follows.

I want one reusable dialog, TSaveFileDialog, that takes the refusal function as a parameter and keeps the accept logic unchanged. That means the same folder pass-through, the same first-file check and the same refusal kept inside the open dialog, and still the non-native dialog, because only Qt's own dialog can stay open over a refusal. The bitmap save then passes SaveTargetRefusal and sets its own filter and suffix. SaveProject passes a project-specific check that also rejects names the run writes, and sets its title separately. Copying the subclass into the desktop code would duplicate the accept logic, and the two copies would drift apart.

In this file the local class goes. So do the QFileDialog, QLineEdit and Refusal.h includes, since they are now used only inside the shared dialog, and SaveFileDialog.h comes in. The comment about refusing before the overwrite question moves to the call site. The dialog's verdict can go stale before the write, so the project's SaveAs should probably ask again itself and not adopt a name it failed to write. Tests should pin down several cases: the bitmap dialog still refuses a missing folder and a read-only file, and a folder name still just navigates. Save As also needs to refuse what the dialog refuses, and after a failed write it should keep the earlier name.